The table view can only filter rows by text: a cell that contains the typed characters. That is no help to a breeder who wants "inbreeding above 0.1" or "born 2019 to 2021". Typing "0.12" matches text, not a value. I want a second box where conditions on columns of numbers can be written, such as f > 0.1, group = 2021 or f 0.1..0.2, joined by "and". Columns should be named by header or machine name, a decimal comma should be accepted, and a clear message should appear when the text can't be read. Export should write exactly the rows shown, in the order shown. Copy should offer the locale's decimal separator so that spreadsheets in comma locales read the numbers.

The model keeps `sorted_` (every row in sort order) and `shown_` (the rows that pass the filter). `matches_` marks, by table row, the rows whose cell text contains the filter text ignoring case, and it stays empty when there is no filter. That is the only way to narrow the rows. A substring search over formatted numbers cannot express a comparison: "0.1" matches 0.15 and 10.1 and misses 0.09. For sorted and filtered views, the desktop has no way to hand what is on screen to an export. `CopyText` always writes numbers with a point.

I'll parse the conditions into a flat list of `NumberCondition` (column, op, value), held in a `NumberFilter` together with an error string. I'll evaluate them once per table row into a `numbers_` vector that mirrors `matches_`, and `shown_` will take the rows where both hold. This keeps the model's own sort and filter path, whose sort the bench already measures against QSortFilterProxyModel. A proxy chain or a general expression language would be more than breeders need. The parser stays free-standing (`ParseNumberFilter` takes the table and the text) so it can be tested without a view. `SetNumberFilter` returns the error string. When the text can't be read, it applies no conditions and the rows fall back to the text filter alone, so a half-typed condition never blanks the view. The pane shows the error under the boxes.

There are several edge cases. "<=" must read as one sign, not "<" followed by "=". "LOW <= COLUMN <= HIGH" needs the left sign mirrored, and "COLUMN LOW..HIGH" expands to two conditions. A comma is read as a decimal point only when the text has no point. Column lookup compares case-insensitively against both the machine name and the title. A name that finds a text or ID column gets its own message, different from an unknown name, and an empty name gets the usage text. Integer, real and boolean columns count as numbers. A missing value meets no condition, including "!=", which users might not expect, so the header comment states it.

Other pieces follow. `Rearranged()` tells export and the pane whether the view differs from the file's order, now including active conditions. `ShownTable` builds a table with the same name and columns from `shown_`. Like the rest of the model, it must return an empty table once the store has moved on rather than read a cleared table. `CopyText` gains a `decimal` argument that defaults to "." so existing callers are unchanged. It applies only to real columns, because IDs and texts must keep their points. The pane adds the second box, the error label and a Ctrl+Shift+C action that copies with the locale's separator.

Tests should pin down the parser: each operator, both range forms, the mirrored form, comma decimals, title versus machine name in mixed case, and each error message. Filtering should combine text and conditions, and missing values should fail every condition. `ShownTable` must preserve the shown order and the columns. `CopyText` with "," must change only real cells.